Two things bother keyboard and mouse users of the main window. First, clicking a clickable label, such as the help-center menu icon or the minimize and close buttons, leaves a focus frame drawn around it. Opening the menu with the mouse also pulls the focus into the menu instead of letting it follow the mouse. Second, links inside the rich-text messages can only be followed with the mouse. These are the update notice, the method descriptions and the run details. The focus frame should appear only when the keyboard is used, and every link should be reachable with Tab and followable with Enter.

Right now TClickLabel sets Qt::StrongFocus in its constructor, so a mouse click gives it focus and leaves the focus frame behind. The same holds for TOlanLabelGDIP and TOverlayRibbon. The help-center label's clicked handler always calls OverlayRibbon_MainMenu->setFocus() after img_Menu_HelpCenterMouseEnter(), so even a mouse-opened menu takes the keyboard. The rich-text labels lbl_Update, method.information and Run.detail carry their own links. lbl_Update reacts to "#installupdate" through linkActivated, and Run.detail opens external links. None of them sets text interaction flags that let the keyboard reach those links.

For the focus frame, I switch the label's policy to Qt::TabFocus. A click then no longer moves focus there, but Tab still does, and the existing keyPressEvent keeps working for keyboard users. The other widget classes get the same change so the behavior stays consistent. Painting the frame conditionally instead would be more work and would leave the focus in the wrong place.

Once the policy changes, the click handler can tell how the menu was opened. If img_Menu_HelpCenter has focus when clicked fires, the activation almost certainly came from the keyboard, because a click can no longer give it focus. I read hasFocus() before calling img_Menu_HelpCenterMouseEnter() and give the ribbon focus only in that case. I read it first because opening the overlay might shift focus. The ribbon itself also gets TabFocus, so its focus comes only from that explicit setFocus() or from Tab. One edge case: after a keyboard user has tabbed to the label, a mouse click on it still counts as keyboard-opened. That seems acceptable.

For the links, one shared constant combining Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard, applied to all three labels, keeps them identical. Calling setTextInteractionFlags replaces the default flags. I leave out text selection on purpose, since these are prose messages, not copyable text. Mouse clicks on links must keep working, so the mouse flag has to stay in the set. Run.detail keeps setOpenExternalLinks(true), so Enter on a focused link should open it as a click does.

A test should pin down a few things. Clicking a clickable label leaves focus where it was. Opening the help menu by mouse does not focus the ribbon, while opening it with Enter does. Tab reaches the "#installupdate" link, and Enter fires linkActivated with that anchor. The screenshot harness elsewhere also needs a look, because with focus and menu behavior changing, a timed shot may hit a different modal. Checking the box text there seems wise.